Tracing carries a stop-and-close path that exists only so tests can start more than one trace in one process, and each platform keeps its own close code for it. Tracing should simply stay open for the life of the process, leaving a smaller surface to maintain.

Today `trace_Stop` clears `trace_detail::enabled`, calls `trace_OsClose(handle)` and resets `handle` to -1. The POSIX `trace_OsClose` calls `close` unless the handle is `STDERR_FILENO`. The Win32 one calls `CloseHandle` unless it is `STDERR_HANDLE`. The header comment says this is only for tests that start more than one trace. Once a trace is started, the file can stay open until exit, when the system closes it. Stopping also has a probable hazard: a writer on another thread could still be inside `trace_OsWrite` with the handle that is being closed. I could make stopping safe instead, but that adds locking for a test convenience, so I am dropping the API.

I remove the declarations of `trace_Stop` and `trace_OsClose`, their two platform bodies, and `trace_Stop` from the trace source. I still need to search the project, tests included, for callers and rework any test that restarts tracing. I also need to check how `trace_Start` behaves if it is called twice. Both platforms must still build, and a test should confirm that one started trace still writes its events.